Rules that rewrite declarations keep running into the same trivia problems. Some drop a modifier and lose the comments attached to it. Some add a modifier and leave the indentation in the wrong place. Some split a multi-binding declaration, for example one with several comma-separated variables, into separate declarations, and mangle the comments around the commas or put the new declarations on the same line. Each rule handles this on its own, and the results differ. I want one shared, predictable way to remove or insert a declaration modifier and to split a declaration's list, so that comments survive and formatting stays sensible.

Today this rule helper header offers things like onlyStatement and copyInto, which copies a node into another tree. Anything that edits a declaration's modifier list or breaks its comma-separated elements apart has to work directly on children and trivia. Each rule ends up deciding for itself what to do with the trivia of tokens it discards. That is how comments go missing and line breaks get doubled.

I'll add a second block of declarations in the same namespace and build it in layers. The base layer works on trivia strings. triviaOf gathers a subtree's trivia. commentsOf keeps the part of dropped trivia up to the end of the last comment, plus one line break when that comment is a line comment, so the next token doesn't end up inside the comment. joinTrivia places that kept text in front of a token's leading trivia. Three details matter there: it strips spaces before the first comment, it doesn't double the line break when the leading trivia starts a line, and it adds a space after a block comment.

On top of those sit modifiersSlot and modifiersOf, then withoutModifier, withModifier and splitDeclaration. I find the modifier list by searching the children for the slot whose child is a DeclModifierList, not by a fixed index, so the helpers work across declaration kinds. The header needs cstdint and vector.

Tests should pin down several cases. Removing the first modifier moves its comments onto the next token. Removing the last modifier behaves the same way when what follows is a keyword. Inserting a modifier takes over the indentation of the token it goes in front of. commentsOf returns nothing when there are no comments. A trailing line comment keeps its newline. Splitting gives each later declaration a fresh line, copies of the tokens in front of the list, and the comments that sat around the dropped comma, and the last element of each group loses its comma.